Two helpers for the application dictionary tree do not behave as callers expect. AddSubDict quietly upgrades a parent that was opened only for read and adds the child anyway. IsAppRootDict answers "yes" for a root that exists but cannot be opened. The wanted behaviour is that adding needs a parent already open for write, and that the root check tells whether the root can actually be opened for read. Tests should pin both down.

Today AddSubDict upgrades the parent itself when it is not write-enabled and then calls setAt. A caller that handed over a read-only parent therefore gets a write it did not ask for. IsAppRootDict, for a module context, only looks for a live entry through IsSubDict. For the common context it returns true once GetRootDict succeeds, so in neither case does it open the module root. I want AddSubDict to rely on setAt refusing the entry unless the parent is open for write. It still closes the parent on every path. On failure the child must stay non-resident and remain the caller's, so the same child can be added again through a write-opened parent. IsAppRootDict should open the root that belongs to the context (the common root, or moduleRoot for a module) for read and close it again. The answer then reflects whether the root can be opened, not merely whether an entry exists.

The tests need to show two things. First, across every context, holding the app root open for write through GetAppRootDict makes IsAppRootDict return false, and nothing stays open once that holder is closed. Second, AddSubDict fails on a read-opened KOVT root and leaves the child non-resident. It then succeeds on a write-opened root, with the entry at KOVT/Child matching the child's id and nothing left open.